Saving mod files goes through a separate copy of the save logic for each kind of document: scoring constants, settings and bot names. Each copy gets its edits, checks a merge against another program's changes, and takes in what was written in its own way, with its own signatures. This makes the save path hard to follow, and each new file kind would need yet another copy. Wanted: one save routine that treats every document kind the same way.

Today ScoringDocument::edits takes a bare ScoreTable and always returns a TextPatch. whyEditsFailIn needs a merged ScoringDocument that the caller has already built, and it returns a string that is empty when every edit holds. The writer has to call blank() and adopt to build that document, and it uses stamped to update the stamp. Settings and bot names each have their own variant. Bot names even report a problem through an out string. So the writer is a template over several callables. I'll make ScoringDocument derive from a common ModDocument base. edits will take the shown values for all kinds and return an Expected. A new judge method takes the merged bytes, adopts them into a fresh document of the same code page, and either returns that document or a Failure. replaceBy moves the judged document into this one and sets the new stamp. This replaces both blank() and stamped(). written also takes the shown values so every kind shares one signature, even though scoring ignores them.

The failure rule stays the same. An edited entry fails if it is gone, is no longer a literal, or its saved value differs from the shown score. The message text also stays the same. replaceBy casts with dynamic_cast, so handing it a document of another kind would throw. The writer still needs a look to confirm it only ever passes back what judge returned. A test should cover both cases: a merge where another program rebinds an edited constant is refused, and a clean merge replaces the document with the new stamp.